The season rule tests for the club exchange, the strength drift and the competition resets each build a whole game. They pull in the between-periods screen and the season-end rig, and every rule call is wrapped so it runs inside one simulated key press. None of these rules needs a screen or a game loop, yet the tests depend on both. That makes them slower to read, ties them to UI headers, and lets unrelated screen changes break them. The tests should call the season rules directly on a career, with only the scripted randomness and career state they actually use.

Today each test in this file starts from a testing_support::GameRig. It takes a quindaro::Game& from rig.g(), reaches career state through g.career, and scripts draws through rig.platform.random. Every call to ExchangeRelegatedClubs, DriftClubStrengths and ResetCompetitions goes through season_testing::inOnePress, which runs the call inside a single simulated press. That is why the file includes match/between_periods_screen.h and season_end_rig.h. The rules themselves only take g.rules() or g.career, so the press wrapper and the screen header add nothing the assertions rely on.

The need is that these are pure rule tests, and they should not carry a game, a frame loop or screen headers. The sibling tests are already moving the same way: the headless chance test drops chance_screen.h and game.h and builds its RecordingView from a Career, and the trophy test counts titles from rig.career. So I'll switch this file to testing_support::RulesRig from support/rules_rig.h. As those other files use it, it exposes career, rules(), random and startCareer(). I could keep GameRig and only drop inOnePress, but that would still build the game and still need the screen include. Moving to the rules rig removes the dependency entirely and matches where the other files are going.

The edits are mostly mechanical. SmallLeague loses its Game& member and uses rig.career for the country, lastClubRow, table, cup and profile club. Every t.g.career becomes t.rig.career, and every t.rig.platform.random becomes t.rig.random. Each rule call runs bare, for example ExchangeRelegatedClubs(t.rig.rules()) and ResetCompetitions(rig.career). The first CompetitionResets test drops its local auto& g alias. One spot needs care: AClubGoneDownKeepsItsIndex used season_testing::pushDraws(t.rig, 18, 0.5), which came from the season-end rig. I'll replace it with a loop that pushes eighteen 0.5 draws through rig.draws. I should check that draws queues values the same way pushDraws did, so the drift still consumes exactly eighteen values.

One edge is reseed counting. The exchange test expects randomizeCalls to rise by exactly 6 and the drift test by 10, both measured from a baseline taken after the career starts. That holds only if RulesRig's random counts randomize calls the way the platform's scripted random did, and if nothing between the baseline and the call reseeds. Without inOnePress, nothing else runs around the call, so the difference should still be exact. I need to confirm that startCareer on the rules rig still sets up the league table, cup fields, titles, runs and national team that SmallLeague and the reset tests write into. The trophy test calling rig.startCareer("Nico") suggests it does.

The header list changes with this. The two screen and rig includes go and support/rules_rig.h comes in, and the using-declaration for inOnePress goes. The other state headers stay because the assertions still read league, titles, runs and the national team.

The tests should pin down the same behaviour as before. Three relegated clubs never promote the same lower club, and every draw is reseeded. Austria relegates only its last club. The USA league moves nothing and consumes no draw. A club missing from the strength order gets no promoted club. A cup field without the relegated club loses no club. Each club drifts by up to two, the season order runs weakest first, and the player's club row follows its club. A club that went down keeps its index. The resets zero the points, reopen the contacts and put the cup run back to StillIn. A judged qualification keeps its points as endedQualifierPoints. The assertions themselves do not change; only how state is reached and how the rules are invoked.